Looking up themed icons still touches the disk more than it should, and in places the disk-thread safeguards cannot cover. The exact-size PNG lookup checks folders and files one by one with direct existence checks and directory listings. These can hang on a dead mount. A named lookup also lists every folder of a large theme even when the picture sits in the folder of the requested size. Asking again for the same name and size repeats the whole search. Icon lookups should give the same answers as today while touching the disk as little as possible, and only through the guarded listings.

Today `IconThemeFiles::find` walks the theme chain. For each theme it builds the full list of folders under every root, lists all of them through `list`, and then picks the folder whose size is nearest, taking the first folder and suffix between equals. Beside it, the exact-size lookup in the provider goes around this class. For each search path it builds a `QDir`, asks `exists`, calls `entryList` for the context folders, and asks `QFileInfo::exists` for each candidate PNG. Those calls go straight to the file system on the caller's thread, so a theme path reaching a mount that has stopped answering blocks the caller outright.

I move the exact-size lookup into `IconThemeFiles` as `exactPicture`, so it uses the same listings. It first lists the size folders under each search path that is not a resource path. It then lists the context folders found inside them and looks for the name plus ".png" in those listings. I sort the context names before use to keep the old order, which came from `QDir::Name`. It returns a path, or an empty string, and the provider keeps the PNG read through `readOutsideFile` and `QImageReader`. Empty names, names with a slash, and an empty or slashed theme name return nothing, so no path is built from them.

For `find`, I split the work into a cached front and a `search` behind it. The cache is keyed on name and pixel size and keeps empty answers too. The icon list asks for the same names over and over, and a miss costs more than a hit. One thing still needs a look: whether the object is rebuilt when the icon theme changes. If it isn't, the cache would hand back stale paths.

Inside `search`, each theme is now done in two passes. The first lists and scans only the folders whose distance to the size is zero, and the second covers the rest. The answer does not change. Zero is the smallest distance, and within the first pass the earliest zero-distance folder still wins, just as the `>=` test made it win before. The second pass ranks the remaining folders by the same rule. What changes is that a large theme's other folders are never listed when the name is found at its size, which is the usual case. I keep the loop over `t.folders` in its original order rather than sorting by distance, so tie-breaking stays as it was.

Other code moves along with this. The provider's `exactThemePicture` takes the `IconThemeFiles` instance and gives up its own directory walking. The desktop-entry listing moves off `opendir` onto `listOutsideFolders` for the same reason. The disk-thread bookkeeping learns to pass over a single folder by name when the stuck path is on a local disk or the root file system, because a link may have led there from a dead mount. The header needs the new `m_found` hash and the two new member functions.

Tests should pin down four things. `find` returns the same file as before for a name present at the exact size and for one only at a nearer or farther size. A name found at its size leaves the other folders unlisted. A repeated `find` lists nothing further. `exactPicture` returns the first matching context in sorted order, skips search paths beginning with a colon, and gives nothing for names containing a slash.